Today a project can only be built up by hand, class by class and member by member, or brought in from a JSON export. People who already have a MariaDB database want to import its schema as a new project straight from the main window's project menu, with the resulting project selected afterwards.

The main window, TFormMain, offers new, rename and delete for projects, but nothing reads an existing database. I'll add a project-menu command, I1Click, that opens a database import dialog modally through ShowModal, so tests can drive it with their own modal runner. The dialog needs something that reads the schema. By default that's the MariaDB reader, but tests must not need a server. So rather than constructing the reader inside the dialog, I'll hold a factory, set through SetSchemaReaderFactory, that yields a shared_ptr to a SchemaReader. When no factory is set, I1Click builds the real reader. A forward declaration in the header is enough.

After a successful import the dialog probably wants to show the new project. So I'll add SelectProject, which finds the exact, case-sensitive name in CB_Project, sets it as current and calls CB_ProjectChange. An unknown name does nothing. Tests should pin down that a fake reader is used, and that selecting a missing name leaves the selection as it was.